A sheet can carry thousands of error marks, and today every one of them becomes an underline the pad has to lay out, whether its line is on screen or not. Adding or removing a mark also rebuilds the editor's whole list of extra selections, including the ones other parts of the program put there. I want the red wavy underlines to look and behave as they do now: the message shows as a tooltip on the span, nothing is saved or copied, and a mark goes when its line is edited. What should change is the cost. It should follow the lines that actually show, not the number of marks.

Right now `ErrorMarkView` turns the marks into `QTextEdit::ExtraSelection`s. On each change, `scheduleRedraw` queues a zero-delay `QTimer` call to `redraw`, unless one is already pending. `redraw` goes through `extraSelections()`, keeps the entries that lack our `kErrorMarkProperty`, and then adds back one selection per mark. Every burst of marks therefore rebuilds the full list, and it touches selections that belong to other code. The editor also has to handle a selection for every mark, including marks on lines that are far off screen.

I'll draw the underlines myself, after the pad paints its text, and only for the part of the viewport being repainted. `ScratchPadEdit` gets a hook for painting over the text, and the view takes a `ScratchPadEdit&` instead of a plain `QTextEdit&`. That means every caller that builds the view needs checking. Trimming the extra selections to the visible lines would have been the other option, but then scrolling would need its own bookkeeping, whereas a paint pass already knows the area it covers.

Marks now just call `viewport()->update()`. Qt merges those calls into a single repaint, so the pending flag and the timer are no longer needed. `spanRect` takes the span's ends from `cursorRect`. `paintMarks` starts at the first visible block, found through `cursorForPosition`. The painter is a lambda that captures `this`, so the destructor has to clear it. The anchors and `followEdit` stay the same.

The tests can no longer read the underlines from `extraSelections`. They need to grab the pad as an image and look for red pixels under each character, which pins down exactly which characters show as underlined.